The correct command's --accept stores every proposed correction, even one the evidence does not support. The tube's other readouts are never consulted, so movement can be mistaken for a bias. Each proposal should be judged and marked acceptable or refused, with its reason and its effect. Accept should store only the supported ones, and a refused one only with a stated reason via --insist WHY. Entered values need realistic limits: rotation within a few degrees, depth shift of any size within two steps. Users need --top-displacement A,B for tubes fixed at the top, and the sign of rotation should be documented.

Today `run` asks `proposeCorrections` for a proposal built from the base and the readout alone. It prints `correctionsText(proposal.corrections)` as one line. On --accept it copies that whole list into the readout's corrections, stamping `acceptedAt`. Nothing separates a correction the data supports from one it merely fits. A single pass with nothing either side can produce a bias that is really ground movement, and it gets stored just the same. The entered corrections are also loose. Rotation is allowed up to 45 degrees, which no working probe is off by. A depth shift must be a whole multiple of the step. A tube fixed at its top has no way to record the surveyed top movement at all.

The proposal now carries a list of `ProposedCorrection`, each with `acceptable`, a `refusal` text and an `after` effect. I pass `proposalContext(tube, *id)` so the neighbouring readouts can weigh in. The CLI prints each one with its name, its value, and whether it is acceptable or refused and why. An effect line follows, via `effectText` against `asRead`, and then the combined effect of the acceptable ones. On accept, a refused proposal is skipped with a note naming --insist. Only when the engineer gives a reason is it stored, with `insistedHow` folding the refusal and the reason into `how`. I prefer this to a force flag with no argument, because the reason then stays with the stored correction. I also reject --insist without --accept, or with a reason that is empty once trimmed, as a usage error.

Accept rebuilds the list from the proposal, and that would wipe a surveyed top displacement. I carry over any `TopDisplacement` entries from `kept[*id]`, since they are measurements, not proposals. The early exit for a readout with no computed displacement also has to relax when entering values. A top-fixed tube may be uncomputable precisely until its top displacement is given. So the check becomes `!compared && !entering`, and --top-displacement counts as entering.

For rotation I bound by `kMaxRotationDegrees`, inclusive, and the message explains that a probe turned further needs repair. The help text states the sign convention on the readings. For depth shift, the header now describes interpolation between readings. So I accept any metres within `kMaxDepthShiftSteps` times the step, with a small tolerance, and round to the millimetre. --top-displacement parses exactly two comma-separated finite numbers. It converts inches to mm by 25.4, since the header stores the top's movement in mm, and it is stored for both axes as "surveyed".

Other places follow. The corrections dialog probably needs the same context, an Effect and an Evidence column, and a field for the insist reason. The header gains the new kind and constant, and its description of the corrections changes to match. Existing tests that read `proposal.corrections` must move to `proposed`. The command's usage string gains the new options.

Tests should pin down several things. A lone single-pass bias comes out refused with a non-empty refusal, yet with the right size. Accept without --insist stores only the acceptable ones, and with it stores the refused ones with the reason in `how`. A stored top displacement survives accept. --insist alone fails as a usage error. Rotation just over the limit is rejected and the limit itself accepted. A non-step depth shift within two steps is accepted, and one beyond is rejected. --top-displacement converts inches and rejects malformed input.